When a layout block ends just before the full stop of a short last line (say "來。"), the stop is left out of that line and out of its reading. The stop is too thin to be read as a line of its own, so it is lost from the text. Such a mark, sitting right after a read line within that line's rows, should be read again as part of the line, in both horizontal and vertical writing.

Today, WithUnreadInkRead collects the unread lines and the ink too thin for a line alone (thinInk). It re-reads only the read lines that CutReadLines picks out: lines that look cut short against those parts. A full stop past a line's end, left outside by the block edge, is not caught by that check. It stays in thinInk and never reaches any reading. The thin-ink pass already has what the fix needs: the read lines, the marks, the size and the direction. So I add a separate predicate next to CutReadLines rather than loosening CutReadLines, whose job is different. The predicate says a thin mark ends a read line when three things hold. Its length along the writing is under kThinnestLinePercentOfSize of the size. It lies wholly within the line's across span. It starts after the line's end with a gap of zero or more, no greater than the line's thickness (a new percent constant, kWidestGapBeforeMarkPercentOfThickness, set to 100). Lines found this way are added to the cut set without duplicates, so they are re-read whole with their mark.

The edge cases come from those conditions. A mark before the line's start gives a negative gap and is rejected. A mark reaching outside the line's rows is rejected. A dash as long as a line is thin is excluded by the strict length test. Size 0 yields nothing. The test should pin the exact boundary: a gap equal to the line thickness ends the line, one pixel more does not. It should also use a second, unrelated read line and run both directions.